Multi-digit clue numbers do not fit the nonogram's clue areas. In the row clues, every number sits one fixed interval from the next, so a wide number like "11" next to a "1" makes their glyphs overlap. In the column clues, a two-digit number can be wider than its column, so it touches the numbers in the columns beside it, and it is not centred on its column either. Row clues should keep a visible gap between numbers whatever their width. A column number too wide for its column should be drawn in an optional smaller font that a look can name with "font_small".

Right now CluePosition puts every clue at a uniform step. The across coordinate is the origin minus the "shift_first" offset, minus interval times the number of clues between this one and the grid. Draw uses a single font with centre alignment and calls drawNarrowText. That call centres on the summed widths of the glyphs, not on the glyphs as they are drawn. Depth is likewise shift_first plus interval times the longest line. None of this looks at how wide a number actually renders. So with 8-pixel digits and an interval of 12, an "11" that is 17 wide overlaps a neighbouring "1". And a number wider than the lineStep of a column runs into the next column's number.

For rows, width does not matter along the line, because every number shares the digit height, so the fix belongs in the across direction. I place numbers from the grid outwards. The nearest number's near edge stays where a one-digit number's edge would be, which keeps "shift_first" meaning what it did. Each further number sits a spacing farther out. That spacing is the larger of a gap of half a digit and interval minus digit width, so one-digit numbers still keep exactly the interval's step. Depth then has to follow the real leftmost box in each row, plus the same trailing margin, rounded up. A uniform formula would now undercount rows that hold wide numbers.

For columns, I could also spread the numbers sideways, but the columns are fixed by the cells. Shrinking the number is the only option that keeps it inside its column. FontFor picks the clue font when the number's width plus the gap fits in lineStep, and the small font otherwise. The small font is optional: when smallFont is null every number keeps the main font, so older looks behave as before. For rows the check uses digit height, so a row number only takes the small font when the line is too thin for it. I also centre each column number on its drawn glyph box, offsetting by the midpoint of the box's left and right, instead of trusting the font's centring.

The small font needs a name and a lookup. I read "font_small" in Load. I resolve it in a FindFonts step that LoadResources shares. Load also calls FindFonts when a global font catalogue exists, so positions and Depth are right before resources are bound, since layout may need Depth early. ReleaseResources clears smallFont too. Draw must set alignment and colour on whichever font each number uses, and restore both fonts' previous alignments afterwards. When there is no small font, both slots point at the main font; restoring in reverse order puts that font back to its original alignment. Every path where font is null falls back to the old uniform positions, so painters without fonts still lay out.

Edge cases: a line may hold no clues at all, and Depth skips it. The empty column still shows its "0", which is a single digit and keeps the main font. RowClueX needs the font of the nearest number for the starting edge, so with mixed fonts the first edge uses the nearest clue's own font.

Tests should pin down a row of "11 1 3" with 8-wide digits. The boxes should sit exactly 4 apart. The one-digit numbers should keep a 12 step. The nearest number should stay at origin minus shift_first. Depth should match the leftmost box plus the margin. For columns 14 wide, "11" and "10" should take the small font while the "0" does not. Without a small font, the main font should be used. The boxes should not touch within the gap, and each number should be centred in its column.